The title-bar art still carries a style-specific exception: the right-hand piece checks for DeepBlue by name to decide how far down its darker edge column runs, because DeepBlue's bar has a light shelf below the bar proper. Other style checks across the project are being replaced with per-style data. This one should be too, so that a style's title-bar geometry lives in one place. The drawn pictures must not change for any style.

Right now `TitleRight` draws a column of darkened row colours at `rightW - 2`. It runs from row 1 up to, but not including, a bottom edge. That edge is 22 for DeepBlue and `t.height - 1` for every other style. The ternary is the only thing in `TitleRight` that names a style. The rest of the geometry already comes from `TitleBarSizesOf`. So I move the bottom edge into `TitleBarSizes` as a sixth field, `barEnd`, and let the loop read it. I could derive it from `height` and keep DeepBlue as the exception, but that leaves the name check in place. An explicit per-style number is simpler to read next to the other sizes. I note there that the light shelf lies below it.

The values have to reproduce today's results exactly. MacOS is 23−1=22, WinXP is 29−1=28, Protein is 23−1=22, BlueGlass is 33−1=32, and DeepBlue keeps 22. FromThemeFile falls out of the switch to whatever the function returns after it. That is probably a zeroed struct with `rightW` at 0, and the `rightW > 2` guard skips the loop either way. Anything else that brace-initialises `TitleBarSizes` still needs a look, so that it supplies the new field. A test should compare the right title piece pixel for pixel, for each built-in style, against the current output.